When several rooms share a contest through a contest server, the live web view's /api/results serves only the local board's journal sheet. A spectator watching the browser sees one room's rows, even though the results window is learning to show every room. With a contest server configured, the served sheet should cover every room of the shared contest. Each row should say its room, and the JSON should show that it is a rooms sheet. If the server is not reachable, the page should still show something sensible and not go blank.

Today ServeResultsSheet creates a ResultsFollower on the journal file. Its publish lambda pushes ResultsSheetJson of the follower's results into the LiveView, once at start and again on every Changed signal. ResultsSheetJson takes its columns from ResultsColumnsIn(InJson), so there is no room column and no way to tell a local sheet from a shared one. The caller in main passes only the journal file name, even when rooms are switched on.

I am adding an optional contestServer argument, defaulting to empty so other callers keep working. When it is set, a RoomsWatcher reads the server, and I keep its latest RoomsReading in a shared_ptr that both lambdas capture by value. That lets it outlive the function. Publish uses the server's results only when a reading exists and carries no problem; otherwise it falls back to the follower. One edge case matters: if the server drops out after a good reading, the view should not flip back to a single room. So a problem reading replaces the stored one only while nothing has been read yet, and publish runs either way. ResultsSheetJson gains a top-level "rooms" flag from HasRooms() and passes that flag to ResultsColumnsIn, which probably adds the room column. That signature needs checking in the columns code. In main I forward rooms.server only when rooms.on is true, capturing it by value in the StartLiveView lambda.

A test should check three things. Without a server, the JSON has "rooms":false and the existing rows. After a good reading, the rows from every room are served with "rooms":true. A later problem reading keeps the last good sheet, while a problem reading before any good one serves the local journal.